The program has no way to show its graph in colours suited to a projector. Anyone presenting it on a beamer, live in the window or as a saved picture, is stuck with the screen colours. A `--beamer` switch should choose projector colours for the window, and for the picture when `--bild` is given. A table has no colours, so `--beamer` with only `--tabelle` should be refused with a clear German usage message rather than silently ignored. The switch takes no value, so `--beamer=ja` is a usage error.

Today `CommandLine::Parse` turns the arguments into a `Request` that carries the chosen `Job` and an `Error` text. Nothing in it says which colours to draw with. `main` passes that request on: to `RunCommandLineJob` for files, or, for the window, it builds `GraphCore::Graphics` and shows the main window. The request therefore needs a `Projector` flag, and `main` must copy it into `graphics.ProjectorColours` before `ShowMainWindow`. How the file job reads the flag when it draws the picture still needs a look.

`--beamer` makes sense only where colours exist: alone, which opens the window, or together with `--bild`. With `--tabelle` but no `--bild`, I would rather refuse than ignore it. Otherwise the user may believe the CSV was affected. The message should state the rule, "--beamer gilt nur für das Fenster und zusammen mit --bild". A value such as `--beamer=ja` should get the same kind of "nimmt keinen Wert" message the parser probably already gives for other value-less switches. The check has to work in any argument order, including `--beamer` before `--tabelle` and `--bild`.

I will write the tests as a parameterised suite next to `ParseTest`, with the same name generator and a `PrintTo` so failures show the case name. Each case fixes the arguments, the expected job and the expected flag, plus part of the error message. I match the message with `find`, so an empty expected part passes for cases without an error. Where the job is a usage error, I do not check the flag. The cases to pin down: the flag is off by default for a picture, on for the bare window, on for a picture, on for picture plus table in mixed order, refused for a table alone, and refused when given a value.